Uploading a request with many files is slower than it needs to be: the target folder is checked again for every file, and every file's unique name is searched for twice, once when the part starts and again when it is stored. Each file should be named once, and the name first answered should be the one tried at the end. A part that cannot be named should yield no path rather than the bare folder path.

Right now `Prepare` answers the folder text plus `UniqueName(m_name)` in make-unique mode. `Finish` then throws that name away and, unless in back-up mode, calls `UniqueName` again before it moves the temporary file. `UniqueName` goes through `XFileSpec::MakeUniqueName`, which runs `CheckFolder` on each call. So every file in make-unique mode pays for the folder check twice and the name search twice. If `UniqueName` answers "", `Prepare` still returns `m_folderText` alone, a path that names no file. I will keep the answered name in a new `m_target` member, clear it at the start of `Prepare`, and have `Prepare` answer "" when it is empty. `Finish`'s never-replace loop starts from `m_target`; on a collision it still needs to look for the next free name, and that step needs a look to confirm it stays in the loop.

Dropping the folder check for each name needs a variant of `MakeUniqueName` that trusts its caller. I am not removing the check from `MakeUniqueName` itself, because other callers may depend on it. That trust only holds if the folder really was checked. So the request side should find the storing folder and its when-file-exists rule once per request, at the first file part, and reuse them. In back-up and overwrite modes `m_target` is simply `m_name`, so the overwrite path does not change. Tests should cover these cases. With no competing upload, the stored file's name equals what `Prepare` answered. When `UniqueName` gives "", `Prepare` returns "". When another file takes the name before `Finish`, the next free name is still chosen.